`serial_events` should report the port's event mask, and since the program never sets a mask it should always return 0. Today it returns bits built from the Linux line-error counters and from output-queue overflow. Callers therefore see events the program never asked for.

Today `port_open_device` takes a snapshot of the device's error counters through the `TIOCGICOUNT` ioctl. `port_events` compares the current counters with that snapshot and turns each counter that rose into a bit. `serial_events` ORs those bits with `SERIAL_EVENT_TX_FULL` whenever `serial_write_byte` has dropped a byte from a full output queue. This is the wrong behaviour: the event result is a mask the program chooses, and no mask is set. It also ties the port code to `linux/serial.h`.

The cheapest fix would be to keep all of this and only have `serial_events` return 0. That would leave an unused counter path and an `events` slot on every device, so I'm removing them as well. That covers the `events` member of `serial_device`, `port_events`, `port_events_between`, `port_counters`, the `counted` field, the include, and `serial_out.overflowed` together with its reset in `serial_close`.

A full queue still drops the byte silently. The stalled-link time-out is what ends the session, so the comment at that check should say so. The `serial.h` comments need the same update.

Other work follows from this. The fake test device loses its `events` field and function, and the counter test goes away. Any other `serial_device` initialiser still needs a look. A new test should pin that `serial_events` returns 0 after the output queue overflows and while a port is open.